When a position's collection flag is toggled off and it has no cash amount, it is stored as an empty string. The totals recalculation only re-flags positions whose flag is null. So if the position later gets a cash amount, it is never marked "W" again. The flag needs one consistent "no flag" value, and older empty-string rows must be handled too. Callers also need a way to check that a list exists and to find a person's position on a list by PESEL.

Today przelaczNiepobrane turns "W" into "N" when zaliczkapln is non-zero, and otherwise into ''. The totals calculation in sumyBezTransakcji sets 'W' only where zaliczkapln > 0 and niepobranewkasie is null. A position toggled to '' and later given a cash amount therefore never gets 'W' back. The cause is two different representations of "no flag". I'll make the toggle write null, matching what the calculation expects. Rows already stored with '' still exist, so the update also has to accept '' as well as null. Rewriting the calculation to test only for '' would mismatch freshly inserted rows, which are probably null. The header comment on przelaczNiepobrane should say "null".

I'm also adding two small queries to the repository. istnieje counts lista rows with the given id. pozycjaOsoby returns the lowest pozycja id for a PESEL on a list, and the scalar's toInt gives 0 when there is no match. The tests should check four things. Toggling a position without cash leaves a null flag. A '' position and a null position both become "W" after sumylisty once they have cash. An existing "N" stays "N".